Pages in a tab still misbehave in several ways. Any request for a new window turns into a navigation of the tab, even when a frame from another site makes it, and a request that never gets an address leaves its page behind. JavaScript alerts, confirms and prompts use the engine's stock dialogs, not in the user's language, and a page can chain them endlessly. A page stuck in a script blocks typing a new address. Printing to a PDF file produces a picture instead of real text. All four should be fixed.

Today createWindow hands the engine a plain QWebEnginePage and waits for its urlChanged; the first non-empty address is set on the tab and the pop-up page is deleted. So any window request becomes a navigation of the tab, whoever asked for it. The pop-up page really starts loading before it is dropped. If no address ever arrives, the page is not deleted until the tab's page is. Nothing in this code tells the page the user clicked on from a frame of another site.

I will give the engine a dedicated pop-up page with its own URL request interceptor. It blocks every request, and on the first main-frame request it compares the initiator's origin (scheme, host and port) with the origin of the opener page, captured when the pop-up is made. If they match, the tab navigates to that address. If not, the tab emits popupBlocked. The decision runs through a zero-delay timer on the opener, guarded by a QPointer, because interceptRequest is called from inside the engine and the tab may be gone by then. A five-second single-shot deletes a pop-up that never asks for anything. A finished flag keeps deleteLater from being called twice, and a counter of live pop-ups lets tests check that none are left behind. An empty or invalid opener origin counts as foreign. I am not trying to load the pop-up and read its URL, because that is exactly the stray load I want gone.

For page dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt to call Dialogs::pageDialog. I pass the owner's dialog texts, the origin's host (or the whole origin when it has no host), and an abandon check from the tab. Starting with the second dialog the user is offered a choice to stop further ones. Once they accept it, later calls return false without showing anything. The count and the stop choice reset on loadStarted, so a new page starts fresh. A prompt's result is written only when the dialog is accepted.

For stuck pages, navigate records the target in m_pendingUrl and starts a watchdog at kAnswerMs. I pass setUrl a copy, not the member, because the engine can emit urlChanged while the call is still running, and my urlChanged handler clears the member. When the watchdog fires and the address is still pending, I run a trivial script in ApplicationWorld. If it has not answered after another kAnswerMs, I take the renderer's pid. I skip a pid that is zero or less, or that equals our own process. Otherwise I remember the address in m_endedFor, emit pageEnded and send SIGKILL. renderProcessTerminated ignores normal terminations, which happen on cross-process navigations, and ignores any termination when m_endedFor is empty. Otherwise it sets the remembered address again on the next turn of the event loop.

Printing to a PDF file now goes through printToPdf with the printer's page layout and page ranges. I wait on pdfPrintingFinished for up to 120000 ms, polling every 20 ms, and stop early if the tab is destroyed. A timeout counts as failure. Every other output still goes through printTo.

The header needs the new signals, members and helpers: noteUserAction, recentUserAction, ofPage and the dialog texts. Download gating and the wiring of noteUserAction to clicks and keys belong to the caller and still need a look there. So does setting the abandon check and reacting to the new signals. Tests should pin down several things. The live pop-up count returns to zero. A same-origin window request navigates the tab, while one from a foreign frame emits popupBlocked. Scripted dialogs record offeredStop from the second dialog on and stop after the user opts out. A busy-looping page still reaches the typed address. The PDF output holds extractable text.